The settings code has its own whole-number parser, while the link layer already parses decimal integers. Two parsers for the same job can drift apart and accept different text. Settings fields should read whole numbers exactly as the link layer does, from one shared place.

Today ParseWholeNumber in the settings field codecs trims blanks and takes an optional "-" or "+". It then insists on digits only, at most 18 of them, and returns the value only if it lies within [lo, hi]. ListIndex, SpeedIndex and CounterValueToSet all call it. The link layer's ParseInteger in link/decimal.h has the same signature shape (text, lo, hi). I will retire the settings copy and point every caller at ParseInteger, rather than keeping a thin wrapper that only forwards the call. Before switching, I need to confirm that ParseInteger behaves the same on the edge cases. That means surrounding blanks, a leading "+", a bare sign, and an over-long digit run such as nineteen nines, which must be rejected rather than wrap.

The counter code includes field_codecs.h, probably only for this parser, so I will swap that include for link/decimal.h. The payment code needs decimal.h added, and it still uses field_codecs.h for other helpers. The FieldCodecs.WholeNumbers test goes away with the function. Its cases still need a look against ParseInteger's own tests, so coverage of blanks, signs, bounds and overflow is kept. I will also check that ListIndex still accepts only 0..count-1.